This test file has two jobs. It checks that a game started from another folder plays the content of its own folder and keeps its saves and log there. It also checks that a folder of packed content plays where it stands. The second question belongs to the shell's GameFolder test, which already decides which folders hold content, loose or packed. The packed-content case and the header promise about it should leave this file, so each rule is tested in one place.

Today the file's opening comment says a folder that holds content plays where it is, loose or packed. The test AFolderOfPackedContentPlaysWhereItIs backs that up. It needs a build configured with VORMANT_PACK_CONTENT=ON and skips otherwise. It asserts that no loose model folder sits beside model.pck, copies the game-packed folder, drops the copy's own vormant-replay, and runs the replay binary from VORMANT_GAME_DIR inside that folder. It then expects exit code 0, "frames: 600", a title shot and a save in the folder. So it is really checking which folders count as game content, a rule that probably lives in the shell's GameFolder logic and has its own test there. Keeping it here runs a full replay for a question a focused test already answers, and it ties this file to a build option.

I will delete that test and reword the header. The header will say the game keeps its saves and log in its own folder, and will point to the shell's GameFolder test for which folders hold content. PlaysAndSavesInTheGamesOwnFolder stays unchanged, and it still pins down the real subject here: playing and saving in the game's folder, not the folder it was started from. Once the test is gone, I should check whether helpers it used, such as LeaveOutTitleMusic and PlayToASave, still have callers in this file. The GameFolder test should cover packed-only folders before I rely on it.